The lane code for the planets and the chart batch keeps its own copies of shared helpers and silences the vector ABI warning with per-file pragmas, so each file handles the same problem differently. The two-lane path also always runs the slow per-orbit check, even when no orbit needs it. I want one shared way of doing these things, and both lane widths should skip the check when it isn't needed, with identical results and warnings.

In PlanetsSideBySide, `check` starts as true. Only when `kLaneCount<V> == 4` is it reset to false and then set from a register-by-register scan of `o.e` (greater than 1) and `o.speedTerm` (not at least 0, which also catches NaN). So the two-lane version always goes into the detailed check. Nothing in the scan needs four lanes: `LoadLanes<V>`, the comparisons and `Any` are written over V. I'll drop the `if constexpr` and run the scan for both widths. I still need to confirm that `Any` and `LoadLanes` exist for Pair. I also need to confirm that L is a multiple of the lane count, or that the spare lanes repeat the last moment's orbits as the comment says, so no stray lane can trigger or hide the check.

This file also defines CORE_INLINE_LAMBDA for itself, while the series file has its own copy. I'll move that macro next to CORE_LANE_INLINE in the shared header and delete the local copy. The file-wide `-Wpsabi` ignore goes too, along with the push/pop pairs in the header. I still need to check that the warning is handled somewhere else, probably in the build options, so builds stay quiet. A test should give two-lane and four-lane runs the same charts and compare results and warnings bit for bit. It should include orbits with e above 1, with negative or NaN speedTerm, and ordinary orbits, where the check must find nothing.